Terrain models can only be loaded from the GDAL-readable formats: GeoTIFF, SRTM HGT, ASCII grid and PNG. The program's own height maps are bitmaps that hold 24-bit height words, and these cannot be loaded. A file named *.bmp should load as a terrain model. It should be read the same way the built-in terrain reads its map, at the same scale. It should then go through the same no-data filling and grid resampling as any other model, so a user can check or swap a built-in height map without converting it first.

Today `ElevationModel::load` does everything in one pass. It opens the file through `GdalRaster`, writes each field straight into `_facts`, and reads band 1 onto a `HeightGrid`, averaged down if the file is larger than the grid. It zeroes heights it cannot use. It then runs `fillNoData`, resamples to `gridSide` and records the height range. The filling and resampling sit at the end of a function that only knows GDAL, so a reader that produces heights some other way has no way into them.

A bitmap height map needs its own reader. Each texel is a word spread across blue, green and red, and the built-in terrain lays the bitmap's rows along x. GDAL's band-1 read would see one byte per pixel, so adding a BMP driver to the accepted list would give wrong heights. Copying the fill-and-resample steps into the terrain code would give two copies that could drift apart. I'll split `load` at that point instead. The tail becomes a public `adopt` that takes ready facts and samples, and `load` calls it with what GDAL read. The bitmap reader in `TerrainModel` can then call the same entry.

While doing this, `load` should build its `ElevationFacts` in a local and hand it over. Only `adopt` assigns `_facts`, and only after the samples are shown to hold a valid height. A refused file then no longer leaves the previous model's facts half overwritten. `gridSide` still resolves to `GridSideFor(columns, rows)` in `load` when it is 0. `adopt` also has to accept 0, so it falls back to `GridSideFor` over the samples' own size, because another caller may pass it through unresolved. The samples go in by value and are moved in, so the grid is not copied. The "no valid height" failure keeps its message.

Outside this file, the header needs the `adopt` declaration and a comment on what it does. `TerrainModel::load` has to send names ending in .bmp, in any case, to its bitmap path. That path checks the pixel format and requires at least 2 x 2 samples. It builds a grid one vertex larger per side than the bitmap, where the extra vertex repeats the last texel. It then adopts the result with `driver` set to "BMP".

The test should write a bitmap whose words use all three bytes, so a byte read in the wrong place shows up. It should check several grid points against the expected word times the metres-per-step. It should also pin the 129-vertex side for a 128-pixel bitmap, the spacing and the driver name. A text file named .bmp must be refused rather than handed on to GDAL. The existing GDAL model tests should still pass unchanged, since `load` keeps its results.